When the mail destination is changed, cycles that the output library queued for the earlier destination stay behind. The program has no way to find them or discard them, so they sit there unseen. Through the library loader, the program should be able to list such old queues, each with its destination and how many cycles it holds, and drop one of them. A library too old to offer this must be reported as unable to tell, not as having nothing. Whatever a library reports must never put a password or more than a screenful of entries on the screen.

Today TOutPutLibrary resolves its optional entry points, such as SetCycleTime, PrepareProperty and PrepareFlags, and quietly does nothing when one is missing. I want the old-queue listing and dropping to reach the library the same way, resolved optionally in the constructor. The listing must return an optional, though, because "this library cannot say" differs from "no old queues". Dropping returns -1 when the call is absent. The library hands entries back through a callback with a context pointer, so no memory crosses the boundary. I collect them into a vector of TOldQueue.

I do not trust what a library passes to the callback. A null destination is skipped. Each string is read only up to kTextBytes. A negative cycle count is clamped to zero. Anything of the form scheme://userinfo@ loses its user part before it is stored. The list stops at MaxOldQueues, so a library that answers carelessly cannot flood the screen.

The test has to pin down three situations. First, the shipped library: Setup on a directory that never exists, Prepare one cycle, and Send fails, so the cycle waits in the queue. After Setup on the real mail directory, the listing must show exactly the old path with one cycle. Dropping it returns 1, and a second listing is empty. Second, a library without these calls, copied from libOutPutSevenOnly.so: the listing gives nullopt and dropping gives -1. Third, a careless library, libOutPutCarelessOldQueues.so: the result has exactly MaxOldQueues entries. The first entry is an mqtt destination with no credentials and zero cycles, probably clamped from a negative count. The second is /share/0 with one cycle. Both helper libraries still need to be built next to the test binary, and TOldQueue needs equality and a printer for the expectations to read well. I still need to check that DataReceiver.h is where TOldQueue comes from.